An assignment that has no seed of its own hands every pupil the same problems. Each pupil should instead get their own problems from it, the same ones in every run. The report's anonymous pupil order must stay exactly as it is now.

In the report, putInOrder sorts pupils in anonymous mode by scrambled(file). That is a local FNV-1a hash of the file name, chosen because it gives a stable order that reveals nothing about the names. Per-pupil assignment seeding needs the same thing: a 64-bit value from a name that never changes between runs. I don't want a second copy of the hash, so I'm moving it into the shared module beside classFilePath as nameSeed. It gets a header declaration (the header needs cstdint) and a comment saying it is stable across runs. The report then calls nameSeed in place of scrambled.

The offset basis and prime stay exactly as they are, so anonymous reports keep their current order. The report still hashes the file name, not the display name. The assignment code probably needs to pass in whatever name it seeds from, which I still have to check. In the same module, classRow now takes the mistake from row.mistake instead of a separate argument, so every caller needs updating.

Tests should pin nameSeed("") to the FNV offset basis and check that a fixed name always gives the same value. They should also show that the anonymous order is unchanged, and that two pupils get different problems from an assignment with no seed.